The profiling tool can open the class results window on a folder of results, but it has no way to make such a folder, and no way to measure what reading one costs apart from the window. To find out how much memory a whole class costs, I need to be able to fill a folder with many learners' results of the embedded quiz, one result per learner. I also need to collect that folder into the summary, the statistics and the table with no window shown, so the memory figure shows the data alone and not the UI.

The tool's main dispatches on its first argument. One mode writes hostile inputs into a folder. Another reads a quiz file with no window, so the memory a file costs the readers can be seen apart from the UI. The "class" and "class-table" modes open the class results window on a folder of results, so they measure reading and the window together. Nothing produces a realistic folder of results at a chosen size, and nothing measures collection by itself. I plan to add two modes for this, "results N DIR" and "collect DIR", and to document both in the header comment next to the other modes.

To make results, I want the same files a learner's save makes, not something hand-built. The tool already has a way to take a whole quiz on a MatchingSession over embeddedContent(), so I take the quiz once and reuse that session for every learner. Each learner differs only in name, "Ученик %1" numbered from 1 to count, with the same class "7 б". For each one I build an AnswerSheet from the session and that learner, wrap it in a ResultDocument, and write its pdf under its fileName into the folder through AtomicFileWriter::writeNew. Going through the real writer and the real document means the folder looks like one a class produces in practice. Since the answers are the same, the files will all look alike in content, but that is fine for measuring size and memory. I still need to look at how fileName is built. If it depends only on the learner and class, distinct names keep the files apart, and writeNew probably does not overwrite. A count of zero or less simply writes nothing. I use std::atoi, which is why cstdlib is included, and a bad number gives zero. For a profiling tool that is acceptable.

For "collect", I call ClassResults::collect on the folder and build a ClassTable from the results. Building the table keeps the summary, the statistics and the table all alive, which is what the window would hold. I then print the number of table rows and the number of figure rows. Printing something that uses the results also stops the work from being dropped and gives a quick sanity check. This mode does not return early the way "write" and "results" do. I expect it to fall through to the shared code after the dispatch, probably the printMemory report, which is the whole point of the mode. That needs a check, so the memory is reported the same way the "read" mode reports it.

The new modes need four headers: class_results.h, class_table.h, result_document.h and atomic_file_writer.h. While I am at it I put the includes in order, so QLineEdit sorts after QLabel and read_quiz_file.h moves below the model header. I also reflow the queued lambda in DialogClock and collapse printDialogTime onto one line to match the formatter. Neither touches behaviour.

The tests are manual runs of the tool. Running "results 30 DIR" should leave thirty result files in DIR, each holding a different learner name. Running "collect DIR" on that folder should then print thirty rows, assuming the table has a row per learner, along with a figure count. Comparing its memory against "class DIR" shows what the window adds on top of the data.